The grid-network benchmark measures only the adjustment and its statistics. It says nothing about what it costs to draw an adjusted network: laying it out with Graphviz and writing the drawing as SVG. On large networks the drawing may be the slow or memory-hungry step. I'd like the benchmark file to also time the drawing of the same square grids, at sizes on both sides of the point where the layout engine changes, and to report the SVG's size and the peak memory. That way a regression in drawing shows up just as one in adjustment would.

The benchmark file already builds a square grid of levelled legs with Grid(side) and adjusts it with P0 held at 100. It times that with one iteration in milliseconds and reports peak memory through PeakMegabytes(). Drawing goes through three steps: SchematicLayout for positions, then DrawNetwork, then SvgOf. None of it is timed today. According to its comment, the layout uses neato up to 1,000 points and sfdp above that. So the sizes I pick should sit on either side of that limit: 900 and 1024 (30² and 32²), plus 10,000 to see how it scales.

I'll write a new benchmark alongside the existing ones. It derives the grid side as the rounded square root of the argument and runs the adjustment outside the timed loop, because only the drawing should be measured. Inside the loop it lays out the grid, draws it with default options, and writes the SVG. It passes the string's data to DoNotOptimize so the work isn't thrown away. It records the SVG's size in megabytes and the peak memory as counters. As before, the benchmark runs one iteration in milliseconds, since Graphviz on 10,000 points is too slow to repeat.

The file needs the drawing header. The header comment should also mention that it now benchmarks the drawing as well as the adjustment. On a regular grid, probably every loop's points are all placed, so the new handling of notes for unplaced points won't come up here. The drawing tests cover that case instead. A benchmark has nothing to assert, so the counters are what should catch a change in cost.